When the calculator's deriver row is asked for the derivative of a quotient of polynomials, it runs the full written quotient rule. That rule develops and derives each part and leaves the results in the call's memory, even though nothing in that call will derive those parts again. The result is slow or heavy work for a simple request. Such a direct request should come back quickly, and the result must stay correct, with the depth error appearing where it appears today.

At present `fonction::deriver` wraps `derive(texte, variable)` in `sous_garde`, and the deriver row calls it like every internal caller does. For a quotient of polynomials, the written rule builds developments that are only worth keeping if later derivations reuse them. A single request from the row never reuses them. I do not want to change `deriver` itself, because the integration code relies on it repeatedly and benefits from that memory. So I am adding a separate `deriver_demandee`, and only the deriver row will call it. When `chemins_rapides_actifs()` holds and `derivee_quotient_polynomes` recognises the text, it returns the numerator over the denominator squared, written through `operation` so the neutral elements still vanish. Any other text goes through `derive` as before.

The shortcut skips steps, so a call that is already deep could reach `profondeur_maximale` on the written path but not on the short one. To keep the depth error unchanged, I only take the shortcut when `etat_profondeur.profondeur` is below half the maximum. Tests should check four things. The shortcut's result must equal the written rule's result once reduced, for example for (x^2+1)/(x-1). A constant quotient such as (x+1)/(1+x) must collect to 0. With the fast paths turned off, the output must be identical to today's. Near the depth limit, the error must still come.